The per-handle state struct has grown into one flat list of fields. Where the current frame sits in the file and in memory, the decoder's progress flags, and the reader's pending and window state all sit next to each other. The reader callbacks also live in a member simply called `io`. Code in the seek/step path, the frame start/end path and the I/O thread is hard to follow, because nothing shows which concern a field belongs to. I want the handle's state grouped by concern, so each subsystem's fields are easy to find and reason about. Runtime behaviour must not change.

Right now `point_at_frame` writes `frame_offset`, `key_frame`, `frame_size`, `frame_data` and `read_buffer_dest` directly on the handle. It reads `preload`, `read_buffer` and `read_buffer_size` from the same level. `step_to_frame` and `seek_frame` mix in `slice_counter`, `decode_in_progress`, `video_on`, `last_decoded` and `frame_io_pending`. The reader callbacks are reached through `h->io.background_read(&h->io)`. Elsewhere, the I/O thread uses `window_start`, `window_valid` and `io_thread_serves`, and `frame_start`/`frame_end` touch `seam_records`, `slice_table`, `fb`, `gpu`, `copied`, `gen1_state` and `frame_max`. All of these are siblings on `HandleState`, so a reader has to know the whole struct to see which thread or stage owns a field.

I plan three groups. `frame` holds the placement of the current frame and its buffers: offset, size, key flag, data pointer, read buffer and destination, preload. `decode` holds the decoder's state: the progress and video flags, `last_decoded`, slice status and counter, seam records, slice table, framebuffer, gpu, `closing`, `copied`, `frame_max`, `gen1_state`. `io` becomes the handle-side I/O state: `frame_io_pending`, `io_thread_serves` and the read-ahead window. The old callback struct moves inside it as `io.provider`. The reader's own counters and flags (`short_read`, `fill_target`, `buffered`, the `*_read_ms` stats) stay with the provider, because the reader fills them in.

I could add accessor functions, or keep the flat layout and only add comment banners. Accessors would add a layer of calls for plain field reads all over the hot path and still leave the struct flat. Comments are not enforced, and they drift. Nested structs make the owner of each field visible at every use site and cost nothing at runtime. Some fields stay at the top level for now: `read_error`, `frame_num`, `frame_count`, `sound`, `timing`, `stats` and the locks. They are shared across the groups or already grouped.

The one step that is more than a rename is the callback argument. `background_read` and `read_frame` used to get `&h->io`; they now get `&h->io.provider`. That is the same struct type as before, now one level deeper, so the callbacks get the same kind of object. I still need to check every reader implementation, in case one does a container-of style cast back to the handle. Such a cast would have depended on the old member offset. Atomics must keep their memory orders as they are: the acquire load and release store on `frame_io_pending` in the I/O thread, and the `atomic_ref` relaxed loads of the read stats in `frame_end`. Only the access path changes. The bounds check in `point_at_frame`, including the 128-byte address alignment against the file offset, must stay as it is.

Every file that touches these fields has to move with this: the frame start/end code, the I/O thread, the playback and pacing code with `async_outstanding`, `wait_result` and `advance_frame`, and probably open/close and allocation paths that set up the read buffer, preload, slice status and framebuffer. The compiler will flag any missed access, which is the main advantage of doing this as a struct change and not a textual convention. I should also check for code that memsets or copies parts of the handle by offset. Grouping can change the layout, and that code would then touch the wrong fields.

Tests should pin down that behaviour does not change. Seeking forward and backward across key frames should land on the requested frame. The video flag should return to on after a seek. A short read should still set the read error and stop decoding. Preloaded handles should still point at the preload buffer instead of issuing I/O. Also, `frame_data` should be aligned so its address matches the file offset modulo 128 on the buffered path.